If the word list is edited during a test, for example by sorting, deleting a pair or undoing an edit, the record of which pairs were already asked in the current round comes out wrong. Marks stay with slot positions instead of with the pairs. After such an edit, pairs already asked can be asked again and unasked ones can be skipped. Each pair should keep its asked mark through editor changes. A pair that is removed should drop out of the round. A pair that an undo brings back should come back marked as asked.

Today storePairs copies the pairs into the KnownWords and UnknownWords slots and clears the rest. AskedFlags are left alone, so a mark stays on whatever pair now sits in that slot. The editor's write-back goes through this path, so any reordering or removal mismatches the marks. The exchange sort already moves AskedFlags along with the words. The editor does not, because it only hands back plain text rows. My fix gives every slot a pair id. storePairs treats every pair as new and assigns newPairId, and it zeroes the ids of emptied slots. I also add storeListedPairs for the editor. It records which pairs are asked with askedPairs before storing. After storing, it overwrites the fresh ids with the ids the editor passes in, where those are nonzero. Then markAskedPairs puts the marks back on the right slots.

Zero means a new pair, and it keeps the fresh id. Ids beyond the pair count or WordSlots are ignored. The editor has to carry ids on its List1 rows, in its undo snapshots and when appending rows. Pairs dropped from the list probably land in AskedAway, so that an undo can restore their mark. A test should sort, delete, then undo mid-round, and check that each pair's asked state survives.